When a run's first active step only scales the photo down, a full-size conversion still decodes the whole photo into a full-size working bitmap and its planes. The step then shrinks it. For large photos that costs memory and time for pixels that are thrown away at once. The working bitmap should be made straight at the size that step scales to while the rows are decoded, and the result should be bit for bit the same as today. Runs whose first step does more than resample, or that cannot be served this way, should behave exactly as before.

Today, in workingBitmapForFile, when newImageAtURL hands back a row reader, I always build the bitmap with MCBitmap::createWithRows at the decoded size, planar or not as asked. Only later does the first stage that resamples scale it down. Some stages report PixelNeed::ResamplesFirst, but the converter never uses that knowledge while decoding, so the decoded photo and its four planes exist at full decoded size even when the first stage immediately throws most of those pixels away. That is the waste I want gone.

The bitmap side gains createResampledWithRows, which promises the same pixels as createWithRows with planes followed by scaleToSize, resampled band by band as rows arrive. It returns nullptr in the cases it cannot stream. Stages gain onlyResamples(). So my part in the converter is to decide when to ask for it and at what size. I add firstResamplingSizeForSize. It walks sortedStages(), skips inactive ones, and looks only at the first active stage. If that stage does not declare onlyResamples, or its parameters are not finite, I answer nothing. With non-finite parameters the stage should fail in the run as it would have anyway, not here. Otherwise I take imageSizeForSize with a throwaway orientation of 1 and reject targets under one pixel on a side or non-finite ones.

The size I feed it matters. The stage reckons its target from the full size it infers from the bitmap's scales. When the reader delivered a reduced decode, that full size is the stored pixel width and height from the properties, not the decoded size. So I compute fullSize from kCGImagePropertyPixelWidth/Height when both are at least 1 and the decode is smaller on either side; otherwise I use decodedSize. I considered leaving the reduced-reading path alone and just resampling afterwards, but that keeps the full-size planes alive, which is the cost I am removing.

If createResampledWithRows gives nullptr, I fall through to the existing broken-rows handling: properties are cleared and the photo is read whole. That path already exists for createWithRows failures, and the header says nullptr arrives exactly where createWithRows would answer it, or for cases like too strong a reduction. That fallback is worth a second look, though. A refusal for format or reduction reasons would now send a fine photo down the read-whole path instead of the ordinary row path. I may want to retry createWithRows there before giving up on the rows.

Afterwards, the block that reduces scales for a run working on a smaller decode must not touch a bitmap that is already at the stage's target size. So I guard it with !bitmap->isResampledForRun(). The stage itself, seeing the mark, leaves the pixels and clears it; that lives in the stage code and still needs checking for each stage that claims onlyResamples. I also want to confirm orientation: I pass orientation 1 and the unrotated full size, while the later scale logic rotates the stored size when turnedUpright. Whether the stage's target needs the upright size when the run turns pixels needs a look.

Tests should pin down several cases. A run with a lone resampling stage must produce output identical to the old path, both with and without a reduced decode. A first stage that does more than resample must still get the full-size bitmap. Inactive leading stages must be skipped. Non-finite parameters must yield the normal failure. A target under one pixel must fall back. The resampled mark must be cleared once the stage runs.